Grid cell classes read and write the stored row coordinate directly in many places, such as click handling, editing, task lookup, button data access and tree operations. This makes it hard to change how a cell's row is stored or kept up to date without touching every cell type. Cells should get their row through one common path, and clicking, editing and task lookup should behave exactly as before.

Today CGridDlgCell::OnClick passes m_nCellRow straight to GetCellRect, SendMessageToParent and Edit when the drop-down arrow is hit. GetTaskDate also passes m_nCellRow to GridCellSupport::GetRowTask. The same direct use shows up in the combo, spin, button-base and tree cells. The tree base even assigns m_nCellRow and m_nCellCol by hand in SetCoords and Reset. Because every cell class touches the field itself, any change to how the row is kept has to be made in each of these places. I want all row reads to go through a CellRow() accessor, and the tree cell's writes to go through StoreCoords. The row then has a single owner, and callers don't depend on how it is stored.

I only route row reads this way. m_nCellCol stays as a direct field read for now, so the edit stays small and narrowly scoped. In this file the change is mechanical, and the guard conditions in OnClick and GetTaskDate are unchanged. The sibling cell files need the same replacement. The base class needs CellRow() and StoreCoords. I still need to check that CellRow() returns the same value the field held, including -1 after Reset. Tests should check that a drop-down click on a given row sends GRIDN_BEGINLABELEDIT for that same row and column, and that GetTaskDate still looks up the task for the cell's own row.